The gateway simulator keeps its own IPv4 address type, so its addresses don't mix with the project-wide rt::IP used elsewhere. This forces conversions, for example through inet_ntop in DNS parsing. The simulator should use rt::IP throughout, and its packet checks and routing should behave exactly as they do now.

Right now ipv4_packet_from takes the local Ip4 type. It rejects anything shorter than 20 bytes, anything whose version nibble isn't 4, and anything with a bad IHL or total length. It reads the source with Ip4::from_bytes at offset 12, compares that to the expected sender, and returns the destination from offset 16. The tun and internal backends rely on this to drop spoofed or malformed packets before anything else sees them. I'm changing the signature and return type to rt::IP and building the two addresses with IP4At, so the offsets and every validation condition stay exactly as they are.

The same switch goes through the other users. Link maps keyed on the old .v field need as4_uint(), the mask goes through NetMask, the prefix comes from bits(), and packet builders use memcpy from as4(). Tests should pin down that a packet with a mismatched source is rejected and that the destination comes back in the right byte order.